The simulator's table-replacement options (a replacement decode table and a replacement Super I/O script) can already be printed, read back and run in place of the module's own tables in the standalone table runs. The full `boot` command, though, should also run its early phase on rows the user supplies. Without that, nobody can see how a changed table affects the real boot, such as whether the UART becomes unreachable and the driver's serial output is lost. The boot's JSON and text summaries should report which tables were replaced. A script with the wrong number of rows should be refused with a clear message and exit code 2.

The existing test, TablesPrintReadBackAndRunInPlaceOfTheModulesOwn, already checks that `--decode-table` and `--superio-script` rows parse, print and run. What is missing is the `boot` path. I want `boot` to accept the same options and feed the given rows into its early phase rather than always using the module's built-in tables. Then a decode table that puts the COM rows on port 0 leaves 0x03F8–0x03FF undecoded. The serial capture should come out empty, and the lost bytes should be counted both overall and in the phase entry at index 1.

I'll report this in both outputs. The JSON gets a `replaced_tables` object with `decode` and `script` keys: null when the module's own table ran, and the parsed rows (port, size, attributes) when a replacement was given. The text summary gets one line saying which table was replaced and how many rows were given. The existing UART-reachability and lost-bytes warning lines should then simply reflect the new decode. Reusing the standalone parser and row-count validation keeps the error text consistent. For example, a single-row script should be refused with the same sentence that names the host build's row count and row width.

The test should pin several things. With no replacement, a plain `boot` reports both tables as null. With the no-COM table, the serial output is empty, the lost count is 59 at both levels, decode row 6 reads back as port 0, size 0, attributes 6, and the script stays null. The three summary lines should match. A short script should be refused with exit 2 and the exact stderr text.